The window-text tests set run options such as exam mode, retry mode and the class-list file by writing into the process-wide run settings, and then build engines from that global. Other test files are being moved the same way. It makes these tests depend on shared state that leaks between cases and test files, and it does not reflect how the program is meant to work, with main building the run settings once and handing them to the engine. The tests should set up their own run settings per fixture and pass them to the engines explicitly, with the same expectations as today.

Today WindowTextsTest builds its ExamEngine from runSettings(), the global accessor. ChoiceVerdicts flips examMode on it, ASkipPromisesWhatComesBack toggles retryMode, and WrittenVerdicts sets examMode and studentsFile per case before building an engine with the handed-in-as-typed presentation. Every one of these writes goes to process-wide state. Whatever the last test leaves behind stays there for the next one unless some setup happens to reset it. The engine already takes its settings as a constructor argument, so the global only serves to carry values the test could just as well hold itself.

I'm giving the fixture its own RunSettings member, with a comment saying it stands for what main would hand down. engine() and the asTyped engine in WrittenVerdicts are built from it, and every assignment goes to that member. A fresh fixture instance is made per test, so the member starts out default-constructed for each one and needs no reset. That is why I leave it as a plain member and do not reassign it in SetUp the way the terminal fixture does. The sibling test files are getting the same treatment. There the front-end rules test keeps a base member, and the terminal fixture's page helper stops being static because it now reads the member.

Edge cases: the loops in ASkipPromisesWhatComesBack and WrittenVerdicts set every field they depend on in each iteration, so carry-over between iterations does not matter. Some fields the global may have had set elsewhere, shuffleOptions for example, now fall back to the RunSettings defaults. I should check that these window tests never relied on a non-default global value. The expected screen and report strings stay exactly as they are. They are what pins down that passing settings explicitly gives the same verdict texts, including the exam case where the missed right options are left off the screen.